Under Wine, sprite worker threads burn noticeable overhead because every sleep, even the short one taken each iteration, goes through a timed wait that costs a server call. Short per-iteration sleeps should be cheap, while longer sleeps must still end promptly when a stop is requested.

Today SleepUnlessStopped always takes the interruptible path. It reads steady_clock and waits against a predicate on stopRequest, so a later RequestStop, which notifies under the lock, can cut the sleep short. That is right for long sleeps, but workers also call it with a single iteration's worth of time. Under Wine each timed wait is a server call, so the per-iteration cost adds up across all sprites.

I will short-circuit the small case. When milliseconds is at most kIterationMilliseconds (from motion/frame_step.h), I call platform::Sleep from platform/system.h and return the full amount. That sleep ignores stopRequest, so a stop arriving during it waits out at most one iteration, which is a tolerable delay. The comparison is inclusive, so exactly one iteration also takes the plain path, and zero becomes a plain zero-length sleep. Anything longer keeps the interruptible wait unchanged. Tests should check that a call at or below the threshold returns the requested value even when a stop is pending, and that a longer call still returns early after RequestStop.